Pressing Enter at the statistics dialog's "Reset" question should keep the figures, the same as answering No. Resetting wipes the saved results for a game, so a habitual Enter must not erase them. The dialog test checks only No and Yes today, so nothing guards this. The test should also check that Enter leaves the played count alone, and that Yes still clears it afterwards.

The statistics dialog test clicks "&Reset" at (400, 470), a 90 x 30 button. It answers the confirmation with kHidN and records Golf's played count in playedAfterNo. Then it clicks Reset again, answers kHidY, and expects the count to fall to 0. Nothing checks what Enter does at that question. Enter is the riskiest key, because it is the one someone presses without reading. Other work is making the message box's Enter press its default button, and a Yes/No box can name its second button as the default. The reset question should be built that way, so that Enter means No. I still need to check that the reset prompt in the statistics dialog actually asks with the second button as default.

I would rather not write a separate test for Enter. I'll loop over the two keys that should keep the figures, kHidN and kHidEnter. Each pass clicks Reset, sends the key, and records the played count into the same vector. The expectation then becomes {1, 1}, and the Yes step stays last and still expects {0}. Running Enter second, after No has already been tried, shows the dialog can be reopened and dismissed more than once without side effects.

One detail is easy to miss: EXPECT_EQ needs brackets around the braced vector, because the comma inside {1, 1} would otherwise split the macro's arguments. The test should pin down three things. Enter keeps the figures. No still keeps them. And Yes, reached after both, still resets the count and the Figures() entry to 0.